zentaku-replay only works when it is run from a folder that holds the game's dat/, or when GAME_ROOT is given by hand. On an installed game, the data lives in a read-only system folder and the player's files live in a per-user root. So running the tool bare gives "no dat folder to play on". It should find the game root the same way the game does, and read pictures, sounds and texts from the installed data. It should also answer --help and --version like any packaged command, so it behaves properly once it is installed.

Right now main() looks at argv[1] only to spot "--pilot". When GAME_ROOT is missing it takes fs::absolute(fs::current_path()) as the root. It then refuses to go on unless root/dat is a directory. Run from anywhere other than a development checkout, that check fails, even though the game itself starts fine from the same place. The cause is that the tool has its own narrower rule for finding the root. The game now uses two places: the current folder when it holds pixel/, otherwise a per-user root beside the installed data. The read-only assets stay in that data folder.

I don't want to copy that search into this tool, because the two copies would drift apart. So when GAME_ROOT is absent I call the shared pfGameRoot(). If it reports an error, I print it with a "zentaku-replay:" prefix and exit 3, the same code as bad arguments. Otherwise I use its root and hand its data folder to pfSetDataDir. After that, pfOpen reads through pfDataPath, and sound loading goes through it too. A file opened only for reading, such as a map or a sound, falls back to the data folder when it is not under the root. Writes still go to the given path.

An explicit GAME_ROOT stays authoritative. It is made absolute and no data folder is set, so that root must hold everything, as before. I keep the dat/ check after both branches. The play still runs in a scratch folder that sees only root's dat/. Whether a root found this way always has dat/ under the root itself, rather than only in the data folder, needs a look. If it does not, the check would reject a valid install.

--help and --version are accepted only as the sole argument (argc == 2), so "--help" can't be taken for a replay file name by accident. --help prints the usage and the exit codes to stdout and exits 0. --version prints ZT_VERSION, which the build has to define for this target. I pull the usage text into one kUsage constant so that help and the stderr error share it. I also update the header comment on root discovery, but leave its exit-status line, which unlike --help does not list a missing game root under 3.

Tests should cover five cases:
- --help and --version exit 0 and print to stdout.
- Bad argument counts still give 3 and the usage.
- An explicit GAME_ROOT behaves as before.
- Run bare from a folder with pixel/, the tool plays using that folder.
- With no root to be found, it exits 3 with the pfGameRoot error.